The main window decides where a control's press goes in two separate places: the one that runs it and the one that says whether it is implemented and can be enabled. These can drift apart, as the special case for SpUndo shows. A control should be enabled exactly when pressing it does something. Raw numbers for command states and the SLE view mode also make this code hard to read.

Today Esegui looks a name up in azioni_ and, if found, drops a pending window selection and runs the action only when StatoComando is free. Otherwise it hands the name to macchina_.Esegui. Implementato answers the same question separately: it checks azioni_ or macchina_.Disponibile, plus a hard-coded SpUndo → Annullaoperazione1 mapping. I want one const query, GestoreDi, that says whether a name goes to the window, to the machine, or nowhere, with the enum declared beside it. Esegui and Implementato both ask it, so they cannot disagree. Window actions win over machine commands, as they do now. Dropping the SpUndo line means the machine itself has to report SpUndo as available, probably through its control registration. That needs a look.

While I am in here, the comparisons against 0, 1, 2 and 101 become StatoMacchina and ModoVisuale values, and comments follow suit. A test should pin down that every control reported as implemented dispatches somewhere. It should also cover SpUndo specifically, and check that a name present in both azioni_ and the machine goes to the window.